The auto-detection window always paces its probes with a timer tick every 100 ms. Each probe therefore waits on that tick and not on the drive's answer, so a detection run across several baud rates and protocols takes much longer than the time the bytes actually spend on the wire. The parameter manager window is getting a fast exchange choice. The auto-detection window needs the same choice as a "Fast exchange" box beside the other options. The box should remember the user's last choice, and it should be locked while a run is in progress. The window must not grow.

Today TForm_AutoDetect starts a QTimer, Timer1, at kTickIntervalMs, and Timer1Timer simply calls engine_->tick(). Probably every probe's timeout and every step from one probe to the next is counted in those ticks. A drive that answers in a few milliseconds still costs a whole tick per step, and over a long list of baud and protocol combinations that waste adds up. The engine seems to already have, or to be getting, a fast-exchange mode: fastExchange(), setFastExchange(optional settings) and advance(elapsed). In that mode it paces itself by the answers once it is given real elapsed time. The window just needs to choose the mode and drive it.

I'll follow the same pattern used in the parameter manager so the two windows behave alike. The window gets a QElapsedTimer fastClock_ and a FastExchangeStore pointer. Timer1Timer branches: in fast mode it hands the engine fastClock_.elapsed(), and otherwise it ticks as before. Turning fast mode on switches Timer1 to a 1 ms PreciseTimer. Turning it off puts it back to CoarseTimer at kTickIntervalMs. I considered shortening the tick for everyone, but that would change the meaning of the existing timeout counts. Handing over elapsed time keeps the slow path as it is and lets the engine decide the pacing. The clock only starts the first time fast mode comes on. It is never restarted, because the engine presumably measures differences between the times it is given, and restarting would make time appear to jump backwards.

The choice should persist per user, so the constructor calls useFastExchangeStore(UserFastExchangeStore()), taken from the Qt store header. A test can then call it again with a fake store. useFastExchangeStore sets the box from store.fastChosen() and runs CheckBox_FastClick. That way the engine, the timer and the box all agree from the start. CheckBox_FastClick only writes to the store when the value actually differs, so applying the stored choice at startup doesn't cause a pointless save. The settings passed to the engine come from fastStore_->settings(), so whatever parameters the store holds for fast exchange reach the engine.

Layout: the window should not grow. Panel_Set's last row already has Edit_SlaveAdr ending around x=226, so I'll make the box with MakeBox at width 60 and place it at (246, 60) on that row. I'll connect its clicked signal along with the other boxes.

Edge cases. The parameter manager checks whether setFastExchange refuses because an operation is running, and then resets the menu item to match the engine. Here I'll avoid that situation instead: showRunning already disables the options during a run, so I add CheckBox_Fast to that list, and the box can't be clicked mid-run. closeEvent still calls BitBtn_StopClick, and that works the same in either mode. I should still check whether the auto-detect engine's setFastExchange has a return value I ought to respect.

The window test should show that the box is there with the text "Fast exchange". It starts unchecked with a fresh fake store, and Timer1's interval is 100. Clicking it records the choice in the store, turns on the engine's fastExchange(), and presumably sets the interval to 1. Clicking again should put everything back. A store that begins with the choice made should open the window already checked and in fast mode. Another check should confirm the box is disabled during a run. A separate benchmark against drivesim can compare real detection times between the two modes.